The planet view's long strips have two problems. Choosing Saturn's rings strip, which covers a year down the screen, can leave the form showing a different date than the one it opened on, and going back to the satellites loses that date too. The form should keep its date in every sub-view. The panel under the Mars "Size" strip and the Phase strips also draws badly. The globe's longitude labels pile on top of each other on the small Mars. The 43-unit phase disc sticks out of its 66-unit panel, over the strip and under the clock row. Every text in that panel should show whole, with none drawn over another, and the disc should stay inside the panel on any date along the strip, at every screen scale.

On a long strip, such as Saturn's rings over a year, the cursor row and the form's date are tied together. Switching into the strip probably places the cursor by the strip's own start instead of by the form's date, and then writes that row back into the date. The fix I want is for the strip to put its cursor on the row of the current date and leave year, month and day alone. The date fields and the satellites sub-view should then read the same date as before. Where the date gets rewritten still needs a look in the strip setup code.

The panel under the strip has two separate faults. On Mars "Size" the globe is small, so its longitude labels crowd together and overprint. They should thin out, or drop when they would collide, instead of shrinking the font or clipping. In Phase mode the disc is drawn 43 units across into a panel 66 units high, and it spills upward over the strip and downward under the clock row. The disc has to be sized or placed from the panel's real bounds. Those bounds run from the strip's bottom, taken from GetStripLayout's top plus height, down to the screen height less 22 scaled units. A fixed size is the wrong approach, because the panel height changes with scale and with the strip layout. Since both the disc and the labels depend on the date, the check has to cover several dates.

For the date, the first test sets timeUpdateMode to 1 so the form works from its own observing date, and fixes that date at 17 March 2025 21:00. It opens Saturn and picks sub-view 1, then 0, then 1 again. Each time it checks that planetView's year, month and day are unchanged and that the kDate field reads the same text FormatDate gives for 17 March 2025. Going back and forth catches a date that drifts only on re-entry, not just on the first switch.

For the panel, the second test is parameterised over scales. It walks the four views: Mars sub-view 3 without a disc, and Phase sub-views 0 to 2 with one. For each view it sets stripRow to a quarter, a half and three quarters of the way down the strip, as well as the top, then presses the down key so the panel redraws one row further. A DrawnTexts recorder then checks that nothing is overprinted and that every showing text is whole.

For the disc, I read the window surface straight from the pixels. Across the middle half of the width, the panel's first and last rows must be all black, so no part of the disc reaches the edges. At least one white pixel must appear between them, so the lit part is still drawn and the check cannot pass by leaving the disc out. Limiting the pixel scan to the middle half keeps panel text near the sides from counting as disc.

Each view closes with kBack so the next one opens cleanly. SCOPED_TRACE records the mode, the sub-view and the shown date, so any failure names the exact strip position. The shared DrawnTexts support header goes into the includes here, the same way the satellite, chart and compass tests use it for their own layout checks.